The test support code has two separate ways to measure the largest sample difference between two rendered buffers. The Audacity workstation helper has its own static version, and another test header declares a free function that does the same thing. Their documentation does not quite agree on what happens when buffer shapes differ. I want one shared comparison that every render test uses, so that the Audacity tests and the other suites judge "sounds the same" by the same rule.

Today `AudacityWorkstation::largestDifference` returns infinity when the channel or sample counts differ. Otherwise it takes the maximum absolute per-sample difference over every channel. Separately, the `qarn::test` namespace declares a free `largestDifference` whose comment says it works "over their common channels and samples" but also returns infinity when the shapes differ. The Audacity tests in `renderInOneStart` and the two bridged-plug-in tests call the static member. Keeping two copies invites them to drift, and the wording is already inconsistent.

My plan is to move the comparison into one small header of its own. Both the workstation header and the other test header will include it, and I will delete the static member and the free declaration. Folding the Audacity copy into the other header instead would make the Audacity harness pull in an unrelated session header just for one function. In the Audacity test file the calls become unqualified `largestDifference`, which should resolve in `qarn::test` as long as that file sits in that namespace; I still need to check this. `describeDifference` stays a workstation static because only these tests use it. Any other callers of either old name probably need the same update.

The shared version must keep infinity on shape mismatch. A truncated or wrong-length render must never pass the `<= 1.0e-6f` or `1.0e-4f` checks because the comparison only covered the overlap. A test should pin down that mismatched shapes give infinity, identical buffers give zero, and a single differing sample in any channel is reported as the maximum.